The test sources do not follow one consistent layout. Local structs like Case are squeezed onto one line, constructor initialisers and lambdas are indented in varying ways, and include order drifts. The result looks like hand-formatting. Every test file, including the engine registry test that lists the expected registry values, should be brought to the project's single automatic formatting style. Review diffs then show real changes instead of whitespace noise. No behaviour should change.

This work is purely layout. In the registry test, the local Case struct is written on one line with fields path, type and value. The cases array holds one braced entry per line. The formatter wants struct bodies expanded with one declaration per line. Because the formatter does not respect the initializer list's trailing comma as a hint, it packs short entries two to a line up to the column limit. Longer entries such as UninstallString and EstimatedSize stay alone, and the trailing comment about KiB truncation stays attached. I am letting the formatter output stand rather than fighting it with per-line guards. The same rules also reflow the card, card-text and folder tests: lambda bodies, constructor initialisers, wrapped string literals, and the own header placed first among the includes. That spreads one consistent style across the tree.

I need to be careful that nothing semantic moves. Each entry keeps the same path, type and value, and the order stays the same. Adjacent string literals in the reflowed paragraphs should still concatenate to identical text. The include reordering should not break any header that relies on an earlier include, so that needs a build to confirm. No new test is needed. The existing tests must build and pass unchanged, and the card snapshots must come out identical.